The machine description text accepts things that cannot be right, and it says nothing about them. It takes any card type, even one with no row in the card model table. It lets two cards share one instance path that differs only in case, and two instruments share one address on a card. It takes a pended lower start longer than the watchdog allows any wait to last. Pointing QV_MACHINE at a folder does not report the folder as unreadable. Each of these should fail with a message that names the line or the reason, and the legal edge cases should keep parsing.

The parser checks `type` only against the full 32-bit range, so `type 8` parses. `chipOfCardType` then quietly hands such a card a uPD7210, because that is its fallback past the end of its eight-entry chip array. The existing chip test depends on this: it loops types 0 to 8 and expects an extra "7210" for T8. Once the text form accepts only the table's rows, that loop has to stop at 7 and the expected chip list drops one entry. The fallback itself stays, since a description built in code never goes through the parser. I want the boot path to keep handling it, so the coded description in that test gains a third card of type 8, and I check that it boots with ARCH_7210.

Duplicate cards and duplicate instruments can only be found against what was parsed before. For cards that is easy. At each `card` line I compare the new name with earlier ones, ignoring case as Windows instance paths do, and I name the first card's line. Instruments are harder, because the address can be set on the statement line and then changed by a later `sad` line under it. That is why I check after the last line. It also means I keep a record per card of the card's line, and per instrument the line of its statement and the line and words that last set its address. The error can then say "line 5: sad: secondary address '1' …" and point to the first instrument's statement line. A secondary written as `0x2` must match `2`, so I compare the parsed numbers and quote the word exactly as it was written.

The pend limit has the same ordering problem. `watchdog` may come after the `lower pend` line, so the check against the watchdog has to wait until the end of the parse, and the error still has to blame the pend's line and word. The message states the limit in nanoseconds and says where the limit comes from. The test pins the default limit, 172800000000000, and the limit with `watchdog 1`, 1000000000. An oversized u64 pend has to give the range message too, not an overflow message.

The legal edges matter as much as the refusals. One address may appear bare, with sad 1 and with sad 2. The same address may appear on two different cards. An instrument at 0 is allowed, since a board may move off 0. So are type 7, a pend exactly equal to the default watchdog, and the longest watchdog with a pend of 18446744073000000000 ns, which still fits in 64 bits. I run each one through `parse` and report the text if any fails.

For the folder case, `initialDesc` reads through an ifstream. Opening a directory that way probably succeeds, or fails in a way that does not give "Is a directory". I will switch to `open` and a `read` loop that retries on EINTR and closes the fd before reporting. On a directory the read fails with EISDIR, and the existing `descriptionError` wording then ends with "Is a directory". The death test passes the temporary directory itself and expects exit status 1 with exactly that message.

There is nothing else in the test file to move. The new error cases go in the existing table with their exact strings, where the case-insensitive instance path and the quoted-word choice are each pinned once, and the "(the first is on line N)" wording three times.